The ranking dialog still writes its progress and error lines through the old catch-all Kpwfunc helpers, pulled in from KpwServices. Those helpers are being split into narrower, plainly named homes such as the event log, the board tree and dialogs. This dialog should follow suit so the old header can go away. The log messages it writes must stay exactly as they are.

Today SpeedButton1Click clears ListView1 and puts up a busy cursor. It logs a "fetching" line and a "By provider URL" line through Kpwfunc::AddLog. It then calls ranking.Load and either logs "取得完了:200" and fills ListView1 with the rows, or logs the error text, and restores the cursor. The only thing tying this file to KpwServices is AddLog. Other callers elsewhere in the project now reach the same log through EventLog::AddLog from controls/BarsAndMenus.h. So I swap the include and rename the four calls here. That matches the other dialogs being converted the same way, like DirectDialog and SettingTextDialog. I don't see a reason to keep a forwarding shim.

Nothing else in the function changes: not the message text, the order, the cursor handling, the column alignment or the return value. No edge cases are affected. A test should check that a successful load still logs the two opening lines and then "取得完了:200". A failed load should still log the error text and return false. I still need to check that the other users of KpwServices are converted before the header can be deleted.